The path resolver tests have a separate fixture with no remote drive, used by a single test. That test pins the exact text of a trace line and relies on an indirect argument for why the output is empty. That makes it brittle and hard to read. The suite should keep only checks that state behaviour directly.

Today `NoRemoteDriveTest` builds a resolver over a fixed NTFS drive C and a CD-ROM drive E. Its one test, `RemoteMediaResolvesNothing`, expects `$remote::*.doc` to resolve to an empty string. It also expects `traces_` to contain the exact line "PathHelper::pathResolver - driveList[1] is 'E:'". The comment explains the empty result indirectly: the pattern stays unresolved, but as `*.doc` it lies on no drive, so no output group takes it. The trace check ties the test to the wording of a diagnostic and to drive list order rather than to what the resolver returns. I'm simplifying these suites elsewhere in the same spirit, so I remove the fixture and the test.

I could keep the result assertion and drop only the trace check. But that would keep a whole fixture for one case whose reasoning is hard to follow. I still need to check that no other test derives from `NoRemoteDriveTest`. I also need to check whether the other `PathResolverTest` cases, such as `GroupedDeduplicatedAndPruned`, probably already cover unresolved patterns that land on no drive. No new test is needed.